When the working directory path contains a non-ASCII character such as an umlaut (for example "Schützenverein"), the help file path given to the application can point at a file that does not exist, so help may fail to open. The help path should name the real file whatever the directory is called.

RunPelkora sets the application's "helpFile" property from ArbeitsPfad("PELKORA.CHM").ToQString(). ToQString probably treats the AnsiString's bytes as CP1252 text. A path, though, holds the file system's own bytes, which are UTF-8 on many systems. With an umlaut in the working directory, the two-byte UTF-8 sequence would then turn into two wrong characters, and the help viewer would be handed a path to nothing. The download dialog had the same problem with its temp file, and there the fix is to decode the raw bytes with QFile::decodeName. I do the same here: take str(), wrap it with QByteArray::fromStdString, and decode it as a file name. I use this instead of adding a cp1252 helper because the right decoding is the file system's, not any text encoding. For this call that needs only the QFile include.

Other places probably pass ArbeitsPfad results through ToQString and still need a check. The download test with an umlaut directory checks the approach with real files. For help, a test could set Arbeitsverzeichnis to a directory with an umlaut and check that the "helpFile" property names a file QFile can find.